During a firmware transfer, every new percentage can still post a task to the window thread, up to once a frame. On a long transfer that means a steady stream of wake-ups that the upgrade path pays for on every block. Where the UI toolkit offers timers, the transfer should wake the window only once, to switch to the transfer's look. After that the bar should still follow the latest percentage at least once a frame. A later transfer must again be announced properly.

Today ReportTransfer stores the latest percentage in m_nTransferLatest. It throttles to a frame and, guarded by m_bTransferPosted, posts a task to the window thread that applies STATUS_TRANSFER with the latest value. So the transfer thread keeps waking the window for the whole run. When the surface can run a timer, I want the first posted task to show the value and then start a frame-interval timer. From then on the window thread reads m_nTransferLatest on each tick, and ReportTransfer only stores the value and returns early. The flag that records polling has to be atomic, because the transfer thread reads it. If StartTimer fails, the current posting path stays as it is. The "show latest if changed" step is shared by the post and the tick. Any other status runs through RunOnWindowThread, so that path must stop the timer and forget the shown value before ApplyStatus. Otherwise a new transfer would never be posted, or would be skipped as unchanged.

The recording surface needs StartTimer/StopTimer, a timersSupported switch, a map of running timers and a FireTimer that calls the listener's OnTimer. The test should pin down several things: one timer at kTransferFrameMs after the first report, and exactly one window post across sixty-one reports. The bar should read 1 until the timer fires and 60 after. Success should stop the timer and hide the bar. A fresh transfer should post again and show 5. The benchmark should probably put the window into its transfer look before timing, so that the one-off look change is not counted.